The source lookup checks (ranking by specificity, quote and backslash handling, escaping without a connection, refusal of overlong lookups) sit inside the container creation test. That test has to run in a private network namespace so it can listen on the autorouter's port, which ties the lookup checks to that setup even though they never touch the port. We want the lookup checks runnable wherever the throwaway PostgreSQL server is reachable, including a Windows build under Wine, with their expectations unchanged. The container tests keep their namespace requirement.

Today the container test fixture, ContainerDbTest, holds two kinds of checks. Some create containers and talk to an AutorouterListener on kAutorouterPort. The others only query the routing database: SourcesRankBySpecificityThenByNamesWithNullsLast, QuotesAndBackslashesFindTheirOwnRowsAndRewriteNothing, EscapingWithoutAConnectionMatchesLibpq and OverlongLookupsAreRefusedWhole. The fixture also has a sourceIds helper that wraps getSourceIdsBySender, frees the returned array and turns a null result into "<null>". Only the lookup tests use it.

The problem is the test's environment rather than its logic. The container tests need a private network namespace so they can bind the autorouter's port, and the whole file runs inside one. The lookup tests inherit that requirement without needing it. Under Wine there is no such namespace, and the server's Unix socket is not usable either. So those tests cannot run there, even though escaping and ranking are exactly what I want checked on the Windows build. The home helper is being taught to reach the server at 127.0.0.1 under _WIN32 through postgresHost, and both configure and conninfo go through it. That covers the connection side. What remains is to get the lookup tests out of the namespace-bound file.

I could guard the autorouter tests with a skip under _WIN32 and leave everything together. But the file as a whole is launched inside the namespace, so the requirement belongs to the file, not to individual tests. Splitting is cleaner. This file keeps container creation, the older table layouts, the files, the log row, the "init" request, the update, and the failures. The lookup tests go, together with sourceIds, into a test of their own that needs only the database, which probably means updating the build so it is registered without the namespace wrapper. The header comment here has to stop claiming ranking and escaping. The helper's comment should say that Linux uses the socket and Wine uses 127.0.0.1.

There are a few edge cases for the moved tests. EscapingWithoutAConnectionMatchesLibpq opens its own PQconnectdb through conninfo and toggles standard_conforming_strings. Under Wine that connection now goes over TCP, so I should check that the server accepts user tarvo from 127.0.0.1 and not just over the socket. That probably means a look at the cluster fixture's authentication setup. The "Grüße CT" case relies on UTF-8 to a LATIN1 database, and it should behave the same over TCP, since encoding is negotiated per connection. The ranking test also calls getContainerForSender for "SPEC" and "NOBODY" and expects no stderr output. It uses only the lookup, so it can move with the rest.

One thing stays here: the taken helper is still used by the remaining container tests, so I keep it. I also keep RoutingDbHome home in the fixture.

The moved tests should keep their expectations verbatim, because the point is to run the same checks in more places. That means the order "101", "103", "104", "102", "105" for SPEC/DEST/HOST and the duplicate "130" for TWICE. It means the regex ^CT against the literal ^CT row, and the empty list for INACTIVE. It means hostless rows 140 and 141 depending on whether a host is given, and the injection-shaped senders finding nothing. It also means the exact stderr text for a 600-character sender, which reports at most 548 characters together, with "<null>" as the result. Afterwards the container file should still pass unchanged inside its namespace.